The LINE and WhatsApp chat views each repeat the same setup. Each one builds its own session, proxy and message models and keeps typed pointers and getters for them. Each one also writes its own tab-to-kind mapping. These copies can drift apart, and any third chat app would have to copy them again. The two views should share one place for this wiring and keep only what is truly specific to each app.

Today LineChat and WhatsAppChat both derive directly from ChatSessionView. Each one holds m_sessions, m_proxy and m_messages with getters that return its concrete model types (lineSessions, waProxy, waMessages and so on). Each one also overrides kindOfTab. In WhatsAppChat the constructor builds a Parts struct by hand and passes three tab descriptors, of which only the starred tab is specific to WhatsApp. The individual and group tabs, with kinds 0 and 2, are the same in both views. What differs between the apps is the three model types, the QML context name and source, and the third tab.

So I want a class template parameterised on the model, proxy and info-model types. It sits between ChatSessionView and the concrete views, owns the typed models, builds the Parts, and derives kindOfTab from the tab list. A base class holding plain pointers would force casts at every use. The template keeps the types exact, which is why the headers now have to include the model headers instead of forward-declaring them. Each view then gets an alias such as LineChatBase, and its constructor passes the context name, the QML URL and one extra tab together with its kind. After that, calls like sessionProxy()->sessionType() and messageModel()->setTitle need to keep working. The shell and other code that called the removed getters still needs a look and an update. A test should pin down that kindOfTab returns 0, 2 and the extra kind (100 for LINE, 101 for WhatsApp starred) for each tab. It should also check that the starred and Keep tabs still hide the title.